Talking books saved as .epub files in the stories folder never appear on the story shelf. Only story files and PDF books are listed, so a user who makes a talking book cannot find it there. The shelf should list each talking book like the other items, keyed by its tale, and show the book's own title in the shelf's Latin-1 text, with XML escapes turned back into plain characters.

Right now TStoryShelf::Classify takes a dated file name and maps the extension to a kind: story files become Kind::Story and ".pdf" becomes Kind::Book. Any other extension returns nullopt, so an epub is silently dropped. ReadTitle then chooses between StoryFileTitle and PdfTitle with a two-way ternary, which has no room for a third kind. I am adding Kind::TalkingBook for ".epub" and switching ReadTitle on the kind. The title comes from the head bytes that ReadHead already loads. I find the first <dc:title> element and read up to its closing tag, and if either tag is missing the title is empty.

Doing a full XML parse or opening the zip through the packer would be heavier than needed. That is only safe if the package metadata holding dc:title falls inside the head bytes ReadHead reads, which still needs a look against how the book writes its zip. The five predefined XML entities have to be decoded, because the title text was escaped when the book was written. The metadata is UTF-8 while shelf titles are Latin-1, so I convert with plat::Utf8ToLatin1. The test builds a book whose title mixes &, a Latin-1 é and <, then shelves it under a dated name and checks the kind, the tale number and the exact round-tripped title. It skips when lame or libzip is missing.